When the host runs "OLEUPDATE" for an object that does not exist, the editor makes and saves a new, empty object instead of just refreshing a picture. An update should never create an object. When there is no readable object, it should end with a failure status and write nothing. The reason should be reported where a background host can see it.

Today openOLEFile checks whether the object file exists and then branches on the mode. ObjectUpdate is handled only when the object exists: it loads the object, writes the bitmap, or sets a failure exit status. When the object is missing, ObjectUpdate falls through to the path that makes a new document and saves it as the object, the same as OLENEW and OLEEDIT. The header comment even documents this behaviour. A background update should never write a new object into the exchange folder. The command-line side also drops a nameless "OLEUPDATE" to NoObject, so the editor would open as if started without arguments. It should remember the refused mode and end at once.

I'll have ObjectUpdate return early from openOLEFile into a private updateObject(path). That keeps all update handling apart from the edit and new logic, so I don't need more flag checks in the existing branches. updateObject should refuse a missing or unreadable object with a failure status. It should write no picture and no status file, and it should report the reason through the command line's stderr helper, because nobody sees a window during a background update. I'll update the header comment to match.

The tests should drop the OLEUPDATE row from missingObjectIsMadeNew. They should take a snapshot of the exchange folder before and after a failed update and check that nothing changed, including links and FIFOs.